When a Duelpad player creates a room, the program's first connection does not name the room. Only a reconnection does, so a proxy that routes rooms by code cannot place the creator's first link. Ending the program also looks to the other player like a dropped link: they wait for a return that will never come. The creator's first link should carry its room code. A code that is already taken should be replaced quietly, and only the final room's link should be shared. Leaving should end the room for the other player at once, their caption should say so, and no reconnection should be tried.

Today the creator sends a create frame that names only the edition, and the server hands back a code. So the creator's first websocket URL is the bare endpoint, and only a return link carries "?room=". The existing reconnect test pins that split. I want the creating client to make its own room code up front, so that every URL it opens names the room. That means the ClientSession constructor for the creating side generates a code, and CreateFrame takes the room and adds it to the create message. In the reconnect test, both recorded URLs become the same string built from game->Session().room().

Once the client picks the code, a collision is possible when the server holds many rooms, and the server answers with a "room-taken" error. Treating that as a final Refused would be wrong, because the player did nothing to cause it. I'd rather not patch the code into the same socket either: the URL already committed a proxy to the old code, so a new code needs a new link. The session therefore makes a fresh code, counts it, and marks that it must create again. Its Disconnected handler then reports Connecting instead of ServerGone, and the game reconnects with the new URL. This only applies while there is no token, on the left side, and while fewer than kRoomCodeTries codes have been made. After that, the error falls through to Refused with "room-taken" as before.

For the Duelpad test, the referee needs a hook that fires on each opened URL. The hook reads the code after "?room=" and, for the first two, creates a room elsewhere with that code. After advancing the clock, I expect three URLs, WaitingForPeer, a valid room code that differs from both taken ones, and a last URL that names it. The printed share link matters: it must appear exactly once, for the room actually made, and never for a code that was refused. Joining that room should then reach Playing.

Leaving is the other half. The lobby can now tell a deliberate leave from a drop, and the server treats only close code 1000 with reason "left" as a leave. So when the game object is destroyed, as on Escape or closing the window, the client has to close its link that way. The test resets the game after a round starts and expects the other session to be RoomEnded, with detail "peer-left", right away rather than after the return window.

On the receiving side, RoomEnded is final, so no retry timer should run. I'll count links opened, have the other player leave, advance 3000 ms, and assert the count did not change. The caption must show the player's own caption, then an em dash and the text netplay::StatusText gives for RoomEnded with "peer-left" in the current language. That is why the test pulls in the status-text and language headers instead of hard-coding a string. The board stays up, and Escape must still throw headless::Halted.

The referee helper probably needs CreateElsewhere, OtherLeaves, an on_open callback, links_opened and other_detail. That helper and the Duelpad code that closes on teardown still need a look. Other editions that share ClientSession should pick up the new code handling without changes, though their tests deserve a check too.